Free functions across the project mix naming styles: some are PascalCase, such as ParseNumericReference, NumericReferenceCharacter, DecodeUtf8 and FileNameForm, while local helpers are camelCase. The public functions should follow the camelCase convention consistently, so names read uniformly and new code has one clear style to follow.

In this file, ParseNumericReference reads a "&#…;" reference into a value and returns its length, or 0 when the text is not one. NumericReferenceCharacter maps values 0x80–0x9F through kWindows1252High when that table has an entry and otherwise returns the value unchanged. Their behaviour is fine. The issue is only that they are PascalCase while helpers like isHexDigit and isDigit are camelCase. I'll rename them to parseNumericReference and numericReferenceCharacter and leave the bodies alone.

A rename only works if every caller moves with it. The character-reference folding in the file-name code and appendSafe/appendNumericReference in the XML escaper call both functions, so they need updating. The same sweep covers the other PascalCase names: DecodeUtf8, the cell-text helpers, the windows-1251 conversions and options.ShowTitleInfo. The declaring header also needs the new names, which I still have to check. Behaviour does not change, so no new test is needed. A clean build plus the existing reference-parsing tests passing is enough.